When a write to stdout or to the log file fails on Windows, the harness reports the C runtime's errno value as if it were a Windows system error code. The code and message in the "OsError { ... }" line are then wrong or misleading: a broken pipe shows up under an unrelated system code. Windows failures should report the real system code and its matching message and kind, and POSIX behaviour should stay as it is.

Right now the stdout sink and the log file writer set errno to 0, call fwrite/fputc/fflush, and pass whatever errno holds to os_error. On POSIX that is right, because errno is the system code. On Windows, os_error treats the value as a GetLastError-style code, but errno uses the CRT's own numbering, so EPIPE (32) gets read as a different Win32 code. I'm adding a small platform pair. clear_runtime_error resets the record before the call, and runtime_error_code reads it afterwards. The callers then stay platform-neutral and stop including cerrno. On POSIX the pair only clears and returns errno. On Windows the CRT keeps the underlying system code in _doserrno when a system call failed, so I clear both values and prefer _doserrno whenever errno is set.

Some failures never reach the OS, so _doserrno stays 0 while errno is set. For those I translate errno myself into the closest Win32 code. EAGAIN becomes would_block_code so that is_thread_limit_error still matches. Anything without a counterpart, EIO included, becomes ERROR_GEN_FAILURE. If errno is 0 the function returns 0, and callers keep falling back to WriteZero. The tests should stop hard-coding POSIX numbers and texts. Per-platform helpers like broken_pipe_error and missing_directory_error supply the expected code and the system's own message, so the expected error lines hold on both platforms.